The job scheduler's header declares about fifty primitive builders inline: arithmetic, transform and encoding stages, each with a long parameter list that mirrors a serial executor operation. The serial executor and the engine core are at the same time renaming their parameters (limb_count, *_first, constants). Keeping this long list in the scheduler class makes the header hard to read, and it drifts from the executor's naming. The builders that only construct a job and place it by kind should live in one shared place. The scheduler should keep only the builders that truly need its own state, and callers should see no change in behaviour.

Today JobScheduler declares every primitive directly. Each one builds the job of the same name, copies N, M or the log sizes where needed, and places the job through submit, submit_ntt, submit_intt, submit_fft or submit_encoding. Almost all of them follow one pattern: build a job, pick a stage kind, hand it off. Only a few need more. discrete_gaussian and uniform_distribution read the sampler's per-worker states and throw std::logic_error on a mismatch. bit_reversal_permute is an encoding stage over M values. rns_to_double copies Q and Q/2 into the job. These can stay in the scheduler.

The need comes from the surrounding rename. The serial executor now uses limb_count, x_first, out_first, source_limb and constants, and the core moves to LimbWindow. The scheduler's copies of those signatures would have to be edited by hand in lockstep. A shared base that holds the generic builders gives the naming one home. I'll make it a CRTP base, JobBuilders<JobScheduler>, so each builder can call back into the derived class to place its job without virtual dispatch. That matters because the scheduler is hot and is only touched from the engine's calling thread. A plain free-function helper would need access to the scheduler's placement internals anyway. A virtual interface would add indirection for no gain, since there is only one derived type here.

The hook is a private take(std::unique_ptr<Job>, JobStageType kind), with JobBuilders<JobScheduler> as a friend. take dispatches to the same placement the public submit variants use. That way stage selection, floors and last-writer tracking stay exactly where they are. I'll put extern template class JobBuilders<JobScheduler> at the end of the header so the template's bodies are compiled once, in the scheduler's source file. That file then needs a matching explicit instantiation. I still need to check that the builders' definitions are visible there. rns_to_double's last parameter becomes limb_count to match the new naming.

I'll also keep the comment about the accumulating forms. mont_enter_tiled_add and its reduce variant read out without listing it, so the last writer must share the stage or sit behind a barrier. That note has to move with them into the builders header, or it will be lost. The Poly, Moduli and Complex aliases move too, and the scheduler needs Complex for bit_reversal_permute. I have to confirm the base exposes Complex publicly, or keep a local alias. A short road-map comment at the top of the header will help readers follow core, scheduler, builders, stage, job, task and worker.

Other code has to follow. The scheduler's source loses its definitions of the moved builders and gains take. The core's scheduler dispatch files probably call these by name with the old argument order; the names stay the same, but any callers that relied on the old parameter names in comments need a look. The new builders header must include the job types it constructs.

Tests should show that each moved primitive lands in the same stage kind as before. For example, ntt goes to the NTT kind and fft and inverse_fft go to the FFT kind. The dependency rule should also still hold: an input's last writer forces a later stage, and an input that is also the output places the job in the writer's stage. Results should match the serial executor for each primitive across several thread counts. The existing core case table already does this per operation, and it is worth running against the scheduler back end.